When a filter is rebuilt from an existing one's spectrum, the inverse real transform scales every value by 1 / N. The caller then reads the samples out and multiplies them again anyway, so that pass over memory is wasted. The real untangling step also recomputes its rotations through a serial recurrence on every call. Both add cost to a hot path. The results must stay bit-identical to today's.

InverseRealPermuted runs through InverseRealMaybePermuted, and that function ends by multiplying every value by 1 / Length(). The new FILTER move-constructor already multiplies by dScale = 1 / source.m_nHalf when it reads the work arrays in Build's lambda. I could keep the scaling and drop it from the lambda. But folding it into the read saves a whole pass, so I want an unscaled variant. I'm adding a bScaled parameter to the private helper rather than copying the code. InverseRealPermuted passes true, and the new public InverseRealPermutedUnscaled passes false. A test should check that, for N of 1, 2, 8 and 4096, the unscaled output times 1 / N equals the scaled output exactly. That only holds if the scaled path multiplies by the same reciprocal, so I need to confirm it multiplies and does not divide.

The untangling loop advances cos and sin of k pi / N by a recurrence. That chain of dependent multiplies stops the loop from vectorising. I'm precomputing the values in the constructor into m_vUntangleCos and m_vUntangleSin, using the identical recurrence so every bit matches. The table holds max((N+1)/2, 1) entries, which covers N = 1. Untangle then reads the table in a loop the compiler can vectorise.